The GTK tray code manages its GObject references by hand. `pixbuf_of` returns a raw pixbuf that every caller has to remember to unref. The tray's status icon and popup menu are raw pointers that the destructor unrefs and destroys step by step. This matches the rest of the GTK shell, which is full of paired new/unref calls that are easy to get wrong when code is edited or an early return is added. I want the tray and its pixbuf helper to release these resources automatically, with no leaks or double frees and no change in visible behaviour.

Today `pixbuf_of` wraps the picture's RGBA bytes in a `GBytes`, builds a `GdkPixbuf` from them, unrefs the bytes and hands back a raw pointer. The caller owns that pointer. `GtkTray` stores `icon_` and `menu_` as plain pointers. The constructor ref-sinks the menu right after creating it, and the destructor does all the cleanup in a fixed sequence: disconnect handlers, hide the icon, unref it, then destroy and unref the menu if there is one. Nothing is wrong in that sequence, but its correctness depends on every line staying exactly where it is.

I plan to move the tray onto the owning smart-pointer type the other GTK files are starting to include, `Owned<T>`. `icon_` and `menu_` become `Owned<GtkStatusIcon>` and `Owned<GtkWidget>`, and `pixbuf_of` returns `Owned<GdkPixbuf>`. Inside `pixbuf_of`, `g_autoptr(GBytes)` handles the temporary bytes. That works because `gdk_pixbuf_new_from_bytes` keeps its own reference to them. I use `g_autoptr` for function-local temporaries and the wrapper for anything that crosses a boundary, meaning a member or a return value. `g_autoptr` cannot be returned or stored, and a bare `std::unique_ptr` with a custom deleter at every site would be noisier than one shared type.

In the constructor, `icon_` is initialised in the member-initialiser list. Because the wrapper makes every use a `.get()`, I take a local `icon` pointer once to keep the body readable. The menu gets `reset` with the result of `g_object_ref_sink(gtk_menu_new())`. The sink is essential: without it the wrapper would hold a floating reference, and its eventual unref would not match ownership. The picture branch can now pass `pixbuf_of(...).get()` straight to `gtk_status_icon_set_from_pixbuf`. The temporary lives until the end of that full expression, and the status icon takes its own reference, so dropping ours afterwards is correct.

The destructor needs care. I still disconnect handlers by `this` and hide the icon before letting go of it, so I reset `icon_` explicitly at that point rather than waiting for member destruction. For the menu, I still call `gtk_widget_destroy` so it is torn down from GTK's side. The wrapper's unref then releases our sunk reference when `menu_` is destroyed. That unref happens after the destructor body, and since `menu_` is declared after `icon_`, it is destroyed first. By then `icon_` is already empty, so the order is benign. The no-menu case stays correct because `if (menu_)` relies on the wrapper converting to bool, which I need to confirm it supports. `on_popup_menu` only needs `.get()`.

Changing the return type of `pixbuf_of` in the header breaks every other caller, probably window-icon code elsewhere in the GTK shell. Each of those call sites needs a look: remove any manual `g_object_unref`, and `.get()` or move the result. I also have to add the owned header include to the tray header.

For tests, a tray built with and without a menu, and with a picture versus with PNG images, should construct and destroy cleanly, with no GLib critical warnings about finalised or floating objects. A check on `pixbuf_of` should confirm the width, height and rowstride. It should also confirm that the returned pixbuf holds exactly one reference that the wrapper drops.